In the full views, Search and Browse ignore the client's SortCriteria: results always come back in database order. Search also understands only a narrow set of criteria. Clients that send real UPnP search expressions or ask for a sort order get wrong or unordered results, and they get no error when the criteria cannot be handled or the container does not exist. The full views should honour SortCriteria when browsing a container's children, and Search should evaluate the criteria over the items below the given container. Bad criteria should be refused with UPnP error 708 and an unknown container with 710. The flat views stay as they are.

Today every request becomes a Selection: a WHERE condition on ObjectInfo plus its parameters. MatchingIds reads the matching ObjectIDs in ObjectID order and caches the list, keyed on the condition and parameters. CdsBrowse_Run then pages through that list. For each window it fetches the objects, resources and side files with `ObjectID BETWEEN first AND last`. That is correct only because the list is sorted by ObjectID, so a window's members are exactly the matches in that range.

That assumption is the obstacle. Once a list follows a client-chosen order, a window's IDs are no longer contiguous, and a BETWEEN range would pull in matches from elsewhere in the list. So a sorted list has to be read by its actual IDs. I will split the per-window condition out of the selection into a small Window value. For ObjectID-ordered lists it keeps the BETWEEN form. For a list in its own order it becomes `ObjectInfo.ObjectID IN (?, ?, …)`. To keep that statement and its parameter count bounded, each pass through a sorted list takes at most a fixed piece (200 IDs), even when the client asked for more. The fetches still come back in ObjectID order, so afterwards I reorder the rows by their position in the list with a stable sort. Any row without a known place goes last. The resource and side-file maps are keyed by ObjectID, so they need no reordering.

The sorted and searched selections are built over a join, ObjectInfo AS o LEFT JOIN ItemFacts AS f, so that the compiled criteria and sort terms can refer to item facts. The ORDER BY is the compiled sort terms followed by o.ObjectID, which keeps ties deterministic and paging stable. The cache key has to become the full SQL text rather than just the WHERE clause. Otherwise two requests with the same condition but different orders would share one cached list. Search selects only items below the container, excludes album-art items the way the views do, and ANDs in the compiled criteria. The text criteria probably rely on the new ItemSearch trigram index. Browse without a sort order, BrowseMetadata, and all flat-view requests keep the old path.

Refusals must happen before anything is written. WriteAnswer begins streaming the SOAP answer at once, so a fault cannot be sent midway through. I will add a check run up front: it returns 708 if the criteria fail to compile and 710 if the container is unknown, and WriteAnswer sends that as the error. Inside the selection builder I still substitute "0" for a failed compile as a fallback, so a request that somehow slips past the check matches nothing instead of producing broken SQL.

Elsewhere, the CdsRequest comment claiming sort_criteria is never used becomes wrong and needs rewording. The schema step that creates the search index lives in another file. The code compiling search and sort criteria, and the helper for items below a container, need a check that they use the o/f aliases this join defines.

Tests should cover the following. A sorted Browse longer than one piece returns the right order across piece boundaries, and a StartingIndex in the middle of the list lands correctly. Ties fall back to ObjectID. The same container browsed with two different sort orders does not reuse one cached list. Search returns only items below the container, never album art. Invalid criteria give 708 and an unknown container gives 710, with no partial answer. Unsorted Browse and the flat views produce exactly what they did before.